The demo program has no way to run with a window template, so nobody can check from outside how the runtime handles template data at start-up. That includes how it reports a damaged template. The demo should accept a template file given on the command line, so tests can feed it whole or truncated templates.

Right now main builds an rt::ProgramDescriptor with only startRoutine set and hands it to rt::RunProgram. The descriptor has templateData and templateLength fields, but the demo leaves them empty. The runtime's template loading, and its error box for a bad template, therefore never run in a child process. I'll add a "--template FILE" mode to the demo, in the same style as --fail and --worker. It reads the file in binary into a byte vector and points the descriptor at that data and its size. The vector has to be static, or otherwise outlive the RunProgram call, because the descriptor only holds a pointer. I also need to document the option in the usage comment at the top.

The file read is deliberately unvalidated. A missing or empty file just gives zero bytes, and it's the runtime's job to reject bad input. The test should write a template built by the form harness, cut three bytes short. It should expect the runtime error box with the template-loading message, and an exit code of 0xFFFFFFFF after OK is pressed. Then it should check that the complete template exits with 0.